Single-stepping in the native executor is slow. A step runs with Unicorn's instruction count. That leaves a counting hook in every block translated afterwards, so later runs are many times slower. Getting rid of that hook with an empty run costs seconds in Unicorn 2.0.1. Locating a faulting instruction has the same problem: its write hook and cache flushes cover all of memory. I want stepping and fault location to stay fast. A later full run must not be slowed by an earlier step. Stepping over a REP string instruction should still finish all of its elements in one step.

Today `Run(Eip, Count)` passes `Count` straight to `uc_emu_start`. For any count above zero, Unicorn installs its own counting hook. Every block translated while that hook exists counts each instruction. `CountHookLeft` records this, and `DropCountHook` later runs from `ParkingAddress` with a count of 0 to get rid of it. Removing that hook is the expensive part. It covers all memory, and Unicorn 2.0.1 walks the whole range of a hook when it deletes it, which costs seconds. `LocateFault` does the same kind of thing twice. It adds a write hook over 1..0, which means all memory, and it flushes the translation cache from 0 to 0xFFFFFFFF. `SetExits` and `ObserveWrites` flush that same full range.

My plan is to stop asking Unicorn to count at all. Every run will call `uc_emu_start` with a count of 0. A step will instead be a `UC_HOOK_CODE` hook that exists only while stepping and is bounded to the executable region. Translated code calls it before each instruction. The first call is the stepped instruction and only sets `StepStarted`. The next call stops the emulator. For a REP string instruction, Unicorn re-enters the same address for each element. So when the run kind is `StepRepeated`, a call at `StepStart` does not stop it. That replaces the caller's loop of single-count runs.

The hook is only added or removed when the step state actually changes. A sequence of steps therefore keeps one hook, and the first plain run deletes it. Because its range is only the code region, deleting it should be cheap. Each switch has to flush the translated blocks, since hooks are compiled into them. That flush becomes `ForgetCode`, which covers only `CodeStart`..`CodeEnd - 1` instead of the whole address space. I will reuse it in `SetExits` and `LocateFault` too.

To know these ranges, `MapRegion` has to record them. The ReadExecute mapping sets `CodeStart`/`CodeEnd`; if more than one were mapped, the last would win, which I expect is fine for a single image. ReadWrite mappings widen a span from `WritableStart` to `WritableEnd`, with `WritableEnd` as the last byte. The first mapping is recognised by `WritableEnd == 0`. `LocateFault` then bounds its write hook to that span. Its trial writes only need undoing inside writable memory, so this loses nothing. `ObserveWrites` keeps its all-memory hook because that hook is never removed during a session. One edge case: before any code is mapped, `CodeEnd` equals `CodeStart`. The flush is then skipped, and the hook range falls back to the single address `CodeStart`.

Another edge case: the step hook only fires inside the code region. A stepped instruction that leaves it, for example a call into an API address, no longer stops at the next instruction. Such a step probably ends at an exit or a fetch fault instead. I also need `SkipBreakpoint` and the fault bookkeeping reset exactly as before.

The header needs the `TRunKind` enum in place of the count parameter, plus the new members. The debugger's `Step` and `Run` callers have to pass a kind. The debugger's REP loop goes away, since the executor now handles repeats. Its step-budget logic also deserves a second look, because it no longer sits on top of Unicorn's counter.

Tests should pin down several things. A step advances exactly one instruction. Stepping a REP MOVS completes all of its elements. A breakpoint at the start address does not stop a step. A full run after a step runs with no step hook in place. `LocateFault` still identifies the faulting candidate and restores memory afterwards.